Anyone who starts the launcher and waits for it, such as a script, a shortcut or `start /wait`, sees it end before the host it started. They never get the host's exit status. Killing the launcher also leaves the host running. The launcher should stand in for the host until the host ends, and end with the host's full 32-bit status. A host that cannot start should still be reported in an error box.

Today `launch` builds the plan and passes the `HandOver` to `platform::handOver`. That function calls the run-time's `_wexecve`. On Windows this probably starts a new process and ends ours, instead of truly replacing the image. So a waiter sees the launcher end early with a status that is not the host's. Failures come back as errno values, and `describeRunTimeError` turns them into text. Instead I start the host with CreateProcessW through `platform::startHost`, which returns either a running host or a `SystemError`. The launcher then waits on the host and returns its status. A job with kill-on-close ties the host's life to the launcher's, and silent breakaway leaves things like updaters free. Where the launcher's own job allows no nested job, there is simply no job.

I split out `startHostInOurPlace` so the plan's strings and vectors are released before the long wait. The status is a DWORD, and casting it to int keeps all 32 bits for ExitProcess. The over-limit command line now reports `ERROR_FILENAME_EXCED_RANGE` instead of `E2BIG`, so that test's expected text has to change. Tests should also check that exit statuses with the high bit set come through intact, and that the host receives the launcher's start-up information and priority class. A further test should show that a child the host starts outlives both processes.